The switch in KeyName packs each case label and its return onto one line. The rest of the codebase puts the statement under the label, so this function is the odd one out. It shows up as noise whenever the project's formatter runs on the file, and it makes later edits harder to review. The aim is to bring KeyName in line with the house layout, one label per line with the return indented under it. Every key code must still map to exactly the same display string.

KeyName is a switch over virtual-key-style integer codes. It runs from 9 (Tab) up to 222 (apostrophe) and returns a human-readable label for each. Some labels are Chinese, such as 回车 for Enter, 空格 for Space, the arrow directions and the 小-prefixed numpad operators. Today every case is written as a one-liner, `case N: return "...";`. A default case breaks out so the code after the switch can handle the rest. The behaviour is fine. The problem is purely the layout, which clashes with the formatter's settings. That probably means short case labels on a single line are not allowed, so reformatting the file keeps touching this block.

I will split each case so the return sits on its own line, indented one level under the label. The default and break stay untouched. I could have told the formatter to leave this block alone with an off/on guard. But that keeps a special layout for no real gain, so it is simpler to just match the style. I also won't reorder cases or merge any into a lookup table. That would turn a layout-only change into a behavioural one and make review harder.

The risk lies in copying the strings. The backslash entry must stay escaped as "\\", the apostrophe and tilde entries must stay as they are, and the UTF-8 Chinese text must survive byte-for-byte. A table-driven test over all the listed codes should check that each one returns its exact string. It should also check that an unlisted code still reaches the fallthrough path after the switch.